Maintenance plans (保养计划) cannot yet be brought in through 导入数据 the way the other lists can, so an office that already keeps its plans in a spreadsheet has to type every vehicle's items again by hand. Importing a CSV of plate, item, km interval, month interval, last date and last reading should store each row with its next due date worked out from that row. Rows with blank fields should still be accepted. A 保养计划 window that is already open should show the new rows at once, in their proper due order.

Today the test that follows a due card into frmbyjh only checks that the Plate column of plans() contains 京A1. That fits a window listing every vehicle's plans together. I am making the window follow a chosen vehicle, so the check should say which vehicle is chosen and what it lists: the plate chooser sits on index 0 and the only item shown is 机油机滤. "The plate is somewhere in the list" would no longer tell us anything useful.

For the import itself, I want the plans to go through the same 导入数据 dialog as the other tables, not through a separate loader inside frmbyjh. The dialog already handles choosing a file, mapping columns and reporting "已导入 N 行", and a second path would drift from it. What the import has to add is the derived field. 下次日期 is not in the CSV, so it must be computed from 上次日期 plus 间隔月数 when the row is written. Otherwise an imported plan looks different from one entered in the window. Probably the same rule that computes it on entry should be called from the import, so the two cannot disagree.

The edge cases are in the sample rows. 京A2 刹车油, with 24 months from 2027-08-31, must give 2029-08-31, which I can check with a count in 保养计划 using day(). 轮胎换位 has a km interval only, and no months, last date or last reading. It has to import without an error, with no next date, and count as never serviced, so 未保养. In the window it belongs first, ahead of 刹车油 and the 机油机滤 plan that 京A2 already has in smallFleet. The import must also tell a frmbyjh that is open on 京A2 to reload. The test keeps the window open and passes it to startImport for exactly that reason.

The test should pin down several things. The prompt text begins "已导入 2 行". Exactly one 京A2 row has 下次日期 of 2029-08-31. The window's Item column reads 轮胎换位, 刹车油, 机油机滤 without being reopened. Row 0's State is 未保养, and row 1's NextDate shows 2029-08-31. The file is written into the test database folder and handed to the prompt log as the chosen file, so no real file dialog comes up.